Today the vexmora-fetch tool has no way to choose how it reaches the network. It always follows whatever the setup decides, which is the desktop's proxy settings or the proxy environment variables. When diagnosing a download problem behind a corporate proxy, I want to point a single run at a specific HTTP proxy, credentials included, or force a direct connection. That lets the failure be reproduced and compared without changing desktop or shell settings.

The tool parses its options in main: --connections, --ca-file and --log. Any other option falls through to Usage and exits with status 2. The download driver it calls now asks the proxy resolver for a decision on each run. That decision is a program's choice first, then the desktop's resolver, then https_proxy, http_proxy and all_proxy, with no_proxy honoured. The per-request HTTP layer also sets the proxy explicitly from the same decision. So the natural place for a command-line choice is the "program's choice" slot in that resolver, through SetProxyOverride. Setting environment variables from the tool would not work, because the desktop setting takes precedence over them. An override also covers every request in the run, not only the download.

I will add two options. --proxy URL passes the address to SetProxyOverride, and --no-proxy passes an empty string, which means direct. If the override rejects an address, the tool prints the expected form, http://[user:password@]host[:port], and exits with status 2, the same code a usage error gives. The message deliberately does not repeat the address, because it may hold a password. The driver's log line likewise names the proxy's host and port, never its user information. --proxy needs its argument bounds-checked like --ca-file, so a trailing --proxy with no value falls to Usage. The header comment and the usage string should describe both options and the default order of decision. A test should check that an invalid proxy address exits with status 2. It should also check that a valid one routes the fetch through a local proxy, probably the tinyproxy helper the install-flow test already uses, and that --no-proxy ignores https_proxy.